The per-address limits on costly calls have two gaps. Viewing an invitation through the app call is not counted, although creating and accepting invitations and opening the invitation page all are, so a caller can look up invitations as often as they like through that one path. Also, the 429 page a browser gets past the limit lacks the headers every other page carries: no-store caching, the content security policy and nosniff. Separately, how many addresses the limiters remember should be bounded, without a flood of new addresses either locking out a newcomer or freeing an address already held at its limit.

Today the HTTP layer sends signIn to signInLimiter, and friendsCreateInviteToken and friendsAcceptInvite to inviteLimiter. The invitation page route is also admitted through inviteLimiter. friendsGetInviterInfo is not counted at all, but it answers the same question the page does: whether a given inviter and token make an invitation. Since either path lets a caller try tokens, I add that call name to the inviteLimiter branch so that all four draw from one budget per address.

When the page route is refused, tooManyRequests(wait, true) sets an HTML body and a content type and nothing more. The invitation page itself gets cache, CSP and nosniff headers, and the refusal should look the same. The cleanest way is to gather those three into one pageHeaders() helper that both paths use. Then the 429 page cannot drift from the real page when one of them is edited later.

The limiters take a window and a limit, and each distinct key gets its own entry, so the table grows with the number of addresses seen. I pass each limiter a cap from settings (rateAddresses) so the table stays bounded. Bounding it creates two risks. If a full table turns newcomers away, a flood of fresh addresses shuts out everyone new. If it frees old entries to make room, the flood also frees the addresses currently held at their limit. The eviction has to avoid both, probably by dropping entries that carry little weight rather than the ones at their limit. I also pass a network key alongside the per-address key: an empty string for IPv4, the /48 for IPv6. That way one IPv6 allocation cannot fill the table from many /64s. networkKey needs its own rule test next to addressKey.

For the end-to-end sign-in test I want the count to happen before the body is read. That lets a {} body stand for an attempt: it is counted, then refused with 400 for its content. A 429 means the address was turned away. With a sign-in limit of 2 and room for 64 addresses, one kept address uses both attempts. Then 300 loopback addresses under 127.1.x.y each ask once, which is well past the table's size, and every twentieth step checks that the kept address still gets 429. Afterwards a never-seen address must still get 400, not 429, and a real signIn must return 200 with a secret. Last, the kept address must still be at 429. I run this against both the sqlite and postgres engines, like the neighbouring tests do.

For the invitation test I set the invite limit to 3. One create, one app view and one page GET each succeed and together use up the budget. The next app view must come back 429 with status RESOURCE_EXHAUSTED. The next page GET must come back 429 and carry the HTML content type, Cache-Control no-store, the exact CSP string, nosniff and Retry-After: 600. That pins down both that the view call is counted and that the refusal page has its headers.

The same work also tightens request parsing. A request with two Host headers, even two identical ones in different case, is refused with 400. Otherwise which host the request is for could be read two ways, just like the two-Content-Length cases already refused. Those cases belong in the rule tests and the raw request-reading tests, not in the rate-limit tests.